Powering on the simulated card still requires passing in the bench, even though no widget's power-on state depends on it. Each widget kind should own its power-on state, so resetting the card takes only the card state. Single-statement branches should get braces, matching the rest of the code.

SimBoard::powerCycle currently calls powerOn(state(), mBench), and the shared header pulls in the bench header solely for that signature. The widget files now define a per-kind power-on that takes only CardState. Examples are Control resetting state.control and SDIInput clearing each sdiInput entry. Each registers that power-on on its WidgetKind, so the bench parameter no longer serves anything. I am dropping it from the declaration and from both callers: powerCycle here, and the fallback state built for an unreachable card in cardState. Bench overrides still matter, but they live in applyWidgetOverrides, which runs after installation, not at power-on.

In applyWidgetOverrides I only add braces around the if/else, so the logic stays the same. A wrongClass override still adds a StrayWidget, and any other override still removes the widget. Tests should check that a power cycle still returns every kind to its power-on state, with the aperture base and the SDI query counts zeroed. They should also check that the unreachable-card fallback state matches the power-on state.